The console tests each keep their own copy of the platform newline (CR LF on Windows, LF elsewhere) and their own helper that builds the "Imports for <path>:" header line. That now happens in at least the out-of-memory fault tests and the console tests. If the lister's output format or newline handling changes, every copy has to be found and fixed. One shared definition is wanted, so these tests cannot drift apart.

Right now this fault-injection test file sets its own NL, "\r\n" under _WIN32 and "\n" otherwise, and has a local Header(path) that appends it to "Imports for " + path + ":". The console test file has the same pair, and its comment notes the reason: the lister writes through text-mode streams. Both copies describe one fact about the program, so they belong in the shared test-support header next to RunProgram and ProcessResult. There I'll add an inline ConsoleNewline and an inline HeaderLine(path). Inline variables keep it header-only without a separate definition.

In this file I'll keep NL as a const reference to ConsoleNewline rather than rename every use. OutOfMemory is built from NL at namespace scope, though, so I should check the initialisation order. A const std::string initialised from a literal is probably dynamically initialised. An inline variable defined earlier in the same translation unit is partially ordered before NL and OutOfMemory, and the include comes first, so it should be ready in time. Header becomes HeaderLine in both the lister test and the ulimit-limited real-program test. The expected strings themselves are unchanged, so the tests should pass exactly as before on both platforms. This is only a refactor, so no new test is needed. The console tests get the same change.